The installer and the uninstaller each carry their own code for finding the arguments after the program's name in the process command line, and the two copies do not quite agree. Both programs should split the command line the same way.

Today startup::ArgumentsAfterProgramName counts every character up to and including the space as a blank. It also does not skip blanks before the name. uninstall::ArgumentsOf does skip them, using its own IsBlank. I will put one function in archive, next to FindOptionValue, since both programs already depend on that code. It returns a string_view, and the installer copies it into m_lpCmdLine. Blanks will mean only space and tab, which is how Windows splits a command line. A name that opens with a quote runs to the closing quote, or to the end when none follows. Blanks after the name are dropped and blanks at the end stay.

WinMain and CInstallerApp::Run both call the new function. The two old declarations, the two old definitions and their tests go away. The comment in the uninstall header that points to ArgumentsOf needs rewording. One test should pin down quoted and unquoted names, a quote with no space after it, leading blanks and tabs, trailing blanks that stay, and the name-only cases, including an unclosed quote.